The reference-editing model is tied to the whole reference pick-list header and interface, yet it only needs to ask for a picked item. It also carries its own reader for the ration limits file, which belongs with ration editing. The model should depend only on what it uses, with a single home for limits-file reading.

Right now `TRefEditModel` includes `RefPickList.h` and takes an `IRefPickList*` in its constructor, which it stores in `pickList_`. The file also defines `ReadLimitsFile` next to `WriteLimitsFile`; it builds a `TRationLimits` from the `kParams` table through a `TIniFile`. That ties the editor to more of the pick-list window than it needs, and the limits reader sits in the wrong place. At the same time, `TRef` is being changed to register as the tree's item-data owner rather than taking over `OnItemDeletion`. That frees the deletion event for windows, which makes it easier to hand the editor a narrower picker.

I'll change the constructor parameter to `IRefPicker*`, keeping the `pickList_` member as it is. I'll drop the local `ReadLimitsFile` and include `planner/ration/RationEdit.h`, which probably now supplies the reader. `WriteLimitsFile` stays here. Anything in this file that still calls `ReadLimitsFile`, and every place that builds a `TRefEditModel`, needs a look so each one passes a picker and resolves the reader from its new home. The tests should show that a window's own deletion handler still runs for every deleted item while `TRef` frees and forgets those items, and that `TRef`'s destructor clears its ownership.